The server commit benchmark compares the store only with a row-by-row libpq floor. The set-based commit that the SQLite floor runs lives only inside the SQLite benchmark. The server bench should also time that same set-based SQL through libpq, so the store meets the true floor on PostgreSQL too.

Right now the SQLite benchmark builds its set-based commit inline in setBasedCommit(sqlite3*). It creates a temporary CommitMarks table, fills it using window functions, runs one INSERT ... SELECT into EquipmentInfo and one into TempEquipmentInfo, then deletes every marked holding row and drops the marks table. The server bench can't reach that SQL. I want one source of it, so I'll declare setBasedCommitStatements() in this shared header, returning the statements in order as a QList<QByteArray>. That needs QByteArray and QList included here. Both backends can then run the same text, and because it is plain SQL, PostgreSQL should take it as well.

The row counts are the tricky part. A libpq runner reads committed and parked from PQcmdTuples, and the SQLite side probably reads sqlite3_changes after each statement. So the header should also say which positions hold the two INSERTs: kCommittedStatement = 2 for EquipmentInfo and kParkedStatement = 3 for TempEquipmentInfo. Those indices must match the order the function builds, so a test should check that both floors report the same counts, and that the content digest is identical to the store's on both backends.